A clip export can now cover several recordings played one after another, but the sound track only knows how to follow a single recording. The second recording's sound gets placed as if it started at the clip's beginning. When a recording's sound ends before its part of the clip, nothing keeps the following parts in step. A recording with no sound at all has no way to be represented. The exported clip's audio should stay aligned with the video across every recording. Missing sound should become silence for exactly that recording's part, and no recording's sound should spill into the next one's part.

Today `SoundTrack::Open` does all the setup for one recording. It stores the encoder and the from/to span, builds the resampler, allocates the FIFO, and computes `m_spanSamples` as the span's length in encoder samples. `Add` places each decoded frame at `timeUs - m_fromUs` rescaled to the sample rate. It pads silence up to that point, capped at the span end, and then writes at most up to `m_spanSamples`. Every position is measured from the start of the one recording's span, so a second recording has nowhere to go.

What I need is a way to go on with the next recording at its place on the clip. I'll split `Open` into two steps. The first is a one-time step that keeps the encoder and allocates the FIFO. The second is a `Continue(decoder, clipUs, fromUs, toUs)` that sets up each recording. `Open` then becomes that one-time setup followed by `Continue(decoder, 0, fromUs, toUs)`.

`Continue` turns `clipUs` into a sample offset, `m_pieceStart`. The span end becomes `m_pieceStart` plus the piece's length, `m_complete` goes back to false, and the resampler is rebuilt for the new decoder. I'd rather have an absolute position from the caller than derive the start from how many samples happen to be queued. If the previous recording's sound stopped early, the queued count is short. The next part has to start where the clip says it does, not where the earlier sound gave out.

The padding logic now appears in three places: at the start of a piece, for a recording without sound, and before a frame in `Add`. So I'll pull it into a small `QueueSilence(until)` helper. It writes zeros from `m_samplesQueued` up to `until` and does nothing when the gap is zero or negative. That covers the case where rounding leaves the previous part a sample past the new start. Any overlap from that is then handled by the existing `skip` clamp in `Add`.

`Add` only needs its start shifted by `m_pieceStart`. Its cap at `m_spanSamples` already stops a recording's sound from running past its own part. A null decoder means the recording has no sound: I queue silence to the span end, mark the track complete, and build no resampler. The FIFO must not be reallocated in `Continue`, or it would drop what earlier parts queued. Rebuilding the resampler discards any samples it still holds from the previous recording. That is probably acceptable at a cut, but it deserves a look.

Outside this file, the exporter's write loop has to walk the pieces and hand each one its running position on the clip. Probably it should build that position from the same per-piece spans it uses for progress, so sound and video agree on where each part begins.

A test should pin down four things with a first part of 0.1 s whose recording yields only 1024 samples. The first 1024 samples carry that sound. The rest of the first part, up to 4800, is silence. The second recording's 4800 samples start exactly at 4800 on the clip. A third, soundless part is pure silence through the end, and the track reports itself complete after the second and the third parts are filled.